On forms, the Visible property sits ahead of TransparentColor and TransparentColorValue in the form's property list, although the rest of the list runs alphabetically. Anything that follows registration order, such as property listings or saved forms, shows them out of place. Visible should come after TransparentColorValue and before WindowState.

The property table for customFormClass is otherwise in alphabetical order: Position, Scaled, TextHeight, then TransparentColor, TransparentColorValue and WindowState. Visible is the exception, registered straight after TextHeight. The TransparentColor pair was probably slotted in after Visible instead of ahead of it. Registration order is probably what enumeration and streaming follow, so a form that sets Visible together with a transparent colour comes out in an order nobody would expect, and the table reads wrong too. I'll move the Visible registration so it sits just before WindowState. Its getter, setter and Default(false) stay exactly as they are.

I could sort properties by name when they are enumerated. But the rest of this table treats registration order as the order itself, so fixing the one misplaced entry is the smaller and more honest change. Since the defaults don't change, properties still left at their defaults are probably still omitted the same way.

A test should enumerate the form class's properties and check that Visible follows TransparentColorValue and precedes WindowState. Ideally it should also write a form with Visible true and TransparentColor set, and check their relative order in the output.